When several grid rows are ticked with check boxes, every tick disappears as soon as the rows are reloaded. A refresh or a filter change throws away the user's choice. Ticks should follow the row's identity, which is the dataset's key field or a field the caller chooses. That way the ticks survive a reload and stay on the same records.

Today DatasetModel keeps ticks in `m_checked`, a vector of chars with one entry per visible row. The append and remove handlers shift it to match, and the reset path clears it. `setRowCheckable` resizes it to `m_rows`. Because a tick belongs to a position and not to a record, any reload wipes it, and after a filter it would land on the wrong record anyway. I will replace the vector with a `QSet<QString>` of row keys. A private `rowKey(row)` reads the dataset's `keyField()`, or an override field if one is set, and returns the value as a string. The per-row insert and erase bookkeeping can then go, because keys do not move. The reset path still clears the set, and so do `setRowCheckable` and a change of key field.

There are edge cases. A row whose key value is not valid (an appended row not yet filled) gets an empty key, so it cannot be ticked and reads as unchecked. If the dataset has no key field at all, I fall back to a "#row" key by position, so ticking still works as it does now. Changing the key field emits `dataChanged` on column 0 so the check boxes repaint. `setAllRowsChecked` has to loop over `m_rows` by key. DBGrid's `setMultiSelect` gains an optional keyField argument that it passes through to the model. Tests should tick rows, refresh the data or apply a filter, and confirm the same keys are still ticked. They should also check that a row with an empty key can't be ticked.